The security database has no way to learn which project is current, so its per-project policies cannot gate opening a project. The ProjectName and ProjectRevision keywords also have nothing to expand from. Both should reflect the instance's current project.

Today the project module registers only the handle hooks with projectHandleHooks in InstallHooks: handleOf and select. The security side has a sources table, securityScopeSources, with a projectPath slot that nothing fills here, so it cannot find the current project's path. Keyword expansion has a similar gap, because nothing exposes the current project's name and revision. I'll fill the slot from the same static installer rather than having the security code reach into VcInstance directly. That keeps the dependency running one way. The filler returns nullopt when inst.work.project is null.

For keywords, I'll add currentProjectKeywords. It returns false without a current project. Otherwise it gives namePart of the path and the file's revision, or an empty string when there is no revision. I'll declare it in the header next to logHeader. Probably the keyword expander still needs wiring to call it. Tests should check two things. Policies on a project's security object must deny an open, or an open for change. Keywords must expand to "p.prj" and "1.3" while the project is current, and to empty values after vcSetSysInfo(52, "0").